The screen test for the player and script pages places the script editor window with only a move. Its size stays whatever the editor picks, so it may spill past the test's 640 x 480 screen, and the "scriptedit" screenshot may be clipped. The editor should sit wholly inside that screen so the screenshot shows all of it. The nearby assertion message is also badly wrapped and should be tidied.

Today the test shows the main window, checks that its frameGeometry fits within QRect(0, 0, 640, 480), and then opens the script editor from scripts->EditScript(). It only calls move(40, 40) on the editor, which sets the position but leaves the size to the widget. For the main window the test already asserts that it fits the screen. For the editor it asserts nothing of the kind, so the screenshot taken through Shot(...) and checked with Varied could include areas off the screen.

I'll set the whole geometry instead: setGeometry(20, 20, 580, 420). That keeps the frame inside 640 x 480 with a margin of 20 on the left and top and about 40 on the right and bottom, which is probably enough for window decorations. I'll add a comment naming the screen size so the numbers read clearly. The waits after it, qWaitForWindowExposed and qWait(300), stay as they are. While I'm here I'll rewrap the streamed message on the earlier EXPECT_TRUE so it starts on its own line, matching the wrapping being tidied in the other files.